The player tests check the flash package's classes (BitmapData, Point, Rectangle and others) mostly at SWF 8 and later. Nothing checks what a movie of SWF 5, 6 or 7 sees. It should be pinned down that SWF 5 never reaches the package. It should also be pinned down that SWF 6 and 7 reach it once the version bits are cleared from _global.flash, with the same members as at SWF 8 to 10. SWF 6 results differ only where undefined becomes 0 as a number or "" as a text. Each class's test files need a shared, table-driven way to assert all of this across versions.

The test helper header has ScriptTraces, which runs a script at a given SWF version and returns what it traces. It also has bitmap helpers like SamePixels. There is nothing that runs one script at every version and compares it line by line. So each class test would copy the same loop over versions 5 to 10 and the same SWF 5 and SWF 6 special cases. I want one helper that takes a table of rows. Each row is a script that traces exactly one line, the expected line, and an optional SWF 6 line. With no SWF 6 line, that version uses the common expectation.

The helper first traces typeof flash and then clears the flags with ASSetPropFlags(_global, "flash", 0, 5248). Doing it in that order means the first line checks visibility before the unlock: "object" from SWF 8 on, "undefined" below. The caller's preamble then binds the class to names like GPoint or GRect, which no row's variables reuse, because SWF 6 treats names the same regardless of case. All rows are joined into one script so each version needs only one run. I split the output on newlines and require 1 + Count lines.

SWF 5 is the tricky edge. It has no _global whose flags can change, so nothing from the package appears. The expected text there is not meaningful. I only check the line count and that no line contains "(" or "object", which would mean a point, rectangle or object leaked through. For the other versions a wrong line count is an ASSERT failure that prints the whole trace, since comparing rows after that is pointless. Each row compares with EXPECT and reports the class name, version and script. This lets the Point, Rectangle and BitmapData tables sit beside their other tests.